Saving and loading a table of about a million records is slower than it should be. Reading spends its time looking for the end of each line one byte at a time. Writing pays for every appended character and for every byte of every string value it checks for escaping. Both paths touch every byte of the file, so small per-byte costs add up.

Both directions should get faster while producing exactly the same bytes on disk and the same records on load. Write failures must still be reported. It should also be possible to create the benchmark's test file by itself, so that a single phase can be profiled by hand.

Today the writer buffers output in a QByteArray, `chunk_`. Each `put(char)` goes through `QByteArray::append`, which is probably an out-of-line call with sharing checks for what is really a push of one byte. `needsEscape` tests each byte of a string value against five characters in turn: `%`, CR, LF, NUL and the quote. On the reading side, the line reader finds the next break with `std::find_if(begin, end, isLineBreak)`, a scalar loop over the whole block. None of this is wrong. It is just the per-byte work that dominates with a million records.

For the writer I switch the buffer to `std::string`, whose `push_back` and `append(string_view)` inline well. `flush` then writes through `device_.write(data, size)` and compares the result with the size as a qint64, so a short write still sets `failed_`. It resets the buffer with `clear()`, which in practice keeps the reserved capacity for the next chunk. `FlushSize` becomes a `std::size_t` so it compares cleanly with `chunk_.size()` wherever that happens. I replace `needsEscape` with a constexpr 256-entry table built from the same five characters, indexed through `unsigned char` so that bytes above 0x7F index correctly and stay unescaped. I leave `escaped()` alone.

For the reader, `memchr` only finds one byte and `find_first_of` is no faster than the current loop. So I look for breaks sixteen bytes at a time with SSE2. I compare a block against CR, LF and NUL, OR the three masks together, and take the first set bit of the movemask. This sits behind `__SSE2__`, and `std::find_if` with `isLineBreak` handles the tail and any target without SSE2. The vector set has to match `isLineBreak` exactly, so I need to confirm it accepts exactly CR, LF and NUL. Otherwise the two paths would split lines differently.

Edge cases: the loop runs only while at least sixteen bytes remain, so it never reads past `end`. The loads are unaligned, so any `pos_` works. `__builtin_ctz` is only called on a non-zero mask. A break in the fewer than sixteen bytes left after the last full step, or a block with no break at all, falls through to the scalar search, which finds the break or returns `end` as before.

Tests should round-trip string values containing every escaped character and high bytes. They should also place line breaks at each offset around the sixteen-byte boundaries, including CRLF split across a boundary, a NUL, and a final line with no terminator, and check that the records match the scalar behaviour. A device that accepts only part of a write should still make saving fail. Separately, the benchmark gains a `generate` phase that only writes the test file. Its phrase generator now emits more multi-word values, so the test data has more spaces inside strings.